List-style preview formatting misbehaves when a file holds a huge 64-bit value near the maximum. Instead of reporting it as out of range ("Unknown (n)"), the bounds check can overflow. Any stored 64-bit value should format predictably, and negative values should keep yielding "???".

Right now ListFormat parses the value with AsInt, falling back to 999. It returns "???" for negatives, then checks n + offset >= CountFields(props) before calling ExtractString with n + offset. When n is INT64_MAX and offset is 1, that addition overflows the signed 64-bit range. That is undefined behaviour, and in practice it probably wraps negative, so the check passes and ExtractString gets a garbage index instead of the "Unknown" branch being taken. The fix is to compare without adding: n >= CountFields(props) - offset, with offset widened to int64_t. Field counts and offsets are small, so the subtraction cannot overflow.

After the check, n + offset is below the field count, so the cast to int is fine. The tests should pin INT64_MAX with offset 1 returning "Unknown (9223372036854775807)". I also want to cover that value through FormatValue with LEDRADIO, which probably dispatches to ListFormat, though that route still needs a look. The INT64_MIN case should stay "???".